The "view as text" window is awkward to use. Its title does not say which file is open. Text appears in a proportional font, so columns in the file do not line up. Find can only be reached with the button: Ctrl+F and F3 do nothing. Once find passes the last occurrence it reports "Not found" rather than going round to the top. The find box may also open right over the text it is searching. I want the file's name in the title and fixed-width text. Ctrl+F should open find and F3 should find again. Find should wrap to the top and say it has done so. The find box should open beside the viewer.

Today FindNext in TF_text_view calls FindTextFrom from cursor.selectionEnd() and reports TextNotFoundText whenever the result is negative. After the last match the user hits a dead end even though earlier matches exist. ViewFile only loads the file and never sets a title. The plain text edit keeps the default widget font. The dialog has no keyPressEvent. btn_findClick simply calls find_->ShowNonModal(), so the find dialog lands wherever the window system puts it.

For wrapping I want a small pure function, FindTextWrapping, beside FindTextFrom. It searches from the given position first, then from 0, and returns the position along with a flag that says whether it wrapped. Keeping it apart from the widget lets me test it directly. Cases worth covering: a match after the start position, one found only by wrapping, a start exactly at the end of the text, a key that is absent, and empty text. Only when both passes fail does the user get "Not found". When the match came from wrapping, the find dialog shows ContinuedFromTopText through its new note label. A failed find must still leave the selection untouched. The existing test changes: the fourth "a" now goes back to position 1 with the note showing, and a search for "q" produces "Not found".

The note has to disappear at the right moments. The find dialog clears it when its Find Next is clicked or its text changes. For F3 from the viewer, FindAgain clears it before searching, so a note from an earlier wrap does not linger. If the find text is empty, F3 behaves like Ctrl+F and opens the dialog instead of searching for nothing. Ctrl+F and F3 are handled in keyPressEvent, matching exact modifiers so that Shift+F3 and similar keys go on to QDialog. I probably need to check that these key presses reach the dialog when they are sent to Memo_text_. A read-only plain text edit ought to leave them unhandled. The find dialog needs its own F3 handling too, so F3 keeps working while it has focus.

For the title, TextViewTitle takes the part after the last '/' and runs it through ShownText. A newline in a file name then shows as a visible symbol, which the test expects, rather than breaking the title. " - View as text" is appended. The title is set only after LoadFile succeeds, so a failed load leaves the old one.

For the font, QFontDatabase's FixedFont is the obvious choice, but on some desktops it is not actually fixed-pitch. So I check QFontInfo::fixedPitch() and, if it fails, fall back to a family list starting with "monospace" plus a TypeWriter style hint. The test only asserts that QFontInfo reports fixed pitch.

Placement uses BesideOf from the window_placement helper. I pass it the viewer's frame geometry, the find dialog's size after adjustSize, and the screen's available area. I do this only when the dialog is not already visible, so a box the user has moved stays put. If there is no screen or the area is invalid, I skip the move. The test shrinks the viewer so there is room beside it on the small screen, then checks that the two frames do not intersect. It also checks that F3 steps through "two" at 4 and then 8. The Close and Find buttons get standard icons, and Find gets a tooltip naming both shortcuts.